When a take's load finds that a day file listed with its family is not a member, the file browser re-judges it only from a separate global set of "noted strangers". That set holds bare paths with no file state behind them. It duplicates what the load already learns from the file's head.

The browser should judge such a file by the head its take's load actually kept. That way the views show a take as its load found it, and the stale noted-stranger bookkeeping can go away.

Today rejudgeNotedStranger in the model item relies on IsNotedStrangerInFamily. That is a mutex-guarded QSet of cleaned paths with a counter, filled by NoteStrangerInFamily. Once a path is noted it stays noted for the life of the program, whatever the file holds later. The header comment on unlistedWavFiles leans on the same notion.

The load already walks the file's head. Heads a reader kept are now reachable through KeptTrackFileHead, given a folder and a file name. I will split m_czPath at its last slash and ask for the kept head. If there is none, nothing changes. If there is one, the file stays in its family only when JoinsFamily(head.eKind) holds and LeftOutBesideMembers reports nothing for ClaimOnSlot(head, the first six characters of the family). Otherwise fillItemInfo runs again and I return whether the file now stands alone.

The early exits stay as they were: not a mono file, already alone, or a different family. The rename to rejudgeByKeptHead has to reach the caller in the model, whose method becomes rejudgeByKeptHeads, and the header comments there, on ListedFileOf and on UnlistedDayFiles. The old noted-stranger functions and the stat-based file state struct go away.

A test should load a take whose family contains a foreign file of the members' length, then check that the re-judge lists that file alone. It should also confirm that a file with no kept head is left as it was.